Some command functions need one-time engine setup before the first time a script calls them. Right now there is no way to run that setup lazily at the point of first call, so it has to be done eagerly even when those commands are never used. The engine should run a one-time hook just before the first call to a designated command, and if the hook fails, that call should fail instead of running the command.

Right now vmPreCall for a command closure clears lastError when needed, calls cl->f(L), and treats results under 1000 as return counts. There is nowhere to step in before the first use. I plan a per-closure firstUse byte in vkClosure, set for specific commands by looking each one up by lowercased name in the globals and checking that its f matches. vmPreCall then checks that byte under __builtin_expect and runs the engine-wide hook once, taking it with std::exchange so it runs only once for all marked commands. A nonzero hook result takes the place of the command's own result.

This file allocates closures, and vkClosure is only partly set up here. So vmNewCommandClosure and vmNewScriptClosure must both set firstUse to 0. If they don't, the flag holds garbage and unmarked commands could start the hook. Script closures never read the flag, but zeroing it keeps the structure fully defined. Tests should check that fresh closures are unmarked, that the hook runs exactly once, and that a failing hook skips the command.